The log header mixes two concerns. It covers the file/debugger text log and also the on-screen log that is drawn over the picture. Code that only wants to write log lines ends up depending on screen-drawing declarations. The on-screen log should stand as its own unit, so the text log is just the text log.

Today the log header declares the file logging entry points, such as EmitLogText, EmitLogFormat, RaiseLogIndent and LowerLogIndent. Next to them it declares the screen log's SetupScreenLog, ShutdownScreenLog, RecreateScreenLogFont, IsScreenLogShown and DrawScreenLog. Its opening comment says the flip can draw it. The screen log draws 80 lines over the picture, so it belongs with the app and graphics side, not with a core text writer. I will give those five declarations their own header, probably app/screen_log.h, since the new library setup code includes that path. Their signatures and the 80-line note stay the same. I will also drop the on-screen mention from the log header's comment.

Every caller of those functions must now include the new header. The library setup includes it, and the flip and drawing code still need a look. The log test has a ScreenLogTest case and mentions the on-screen log in its opening comment. Both leave with the move. That test checked the no-screen behaviour: Setup returns -1 and the other calls return 0. It should be kept somewhere near the screen log's own code.